Every regional dialog names each of its fields twice: once in a load list that pairs a control ID with its settings key, and again in its event map. For the plain shared station fields (area code, address, contact, phone, station type, credit code, the U-name and U-contact fields, and the capacity and sales figures) there is even a separate handler per field that repeats the same key. These copies can drift apart without anyone noticing. Each field's control, key and check should be stated exactly once per dialog, and the shared fields once overall, while loading order and behaviour stay as they are.

Today `LoadFields` walks a `BoundField` span and calls `BindField(dialog, id, ReadConfig(key), 0)` for each entry. That call runs the control's edit-change handler nested, so the handler checks the stored value and writes it back. For the plain fields the handler is a one-line wrapper such as `OnEnChangeAreaCode`, which calls `WriteItem(dialog, 1001, "AreaCode")`. The pairing of 1001 with "AreaCode" therefore appears in the load list, in the event map and in the wrapper. Nothing checks that these three agree, and a mismatch would quietly store a value under the wrong key or never route the control at all.

I want one row per field that carries the ID, the key, an optional edit-change route and an optional focus check. The shared rows are declared once in the header, and the dialogs list them in loading order. A row with no route should do what `WriteItem` does now: write the whole text, empty included, with no check. The twelve plain wrappers, `LoadFields` and `BoundField` then go away, along with their header declarations. I would rather not keep the wrappers and merely derive the event map from them, because the key would still live in two places.

Order matters. Foshan must load in the same order as before. The Jinhua dialog loads the registration date between the nine station fields and the credentials, so its single table needs a split point at nine. Anything else that still calls the removed wrappers needs a look. Tests should pin down several things: loading writes back every key, with a missing key stored as empty; editing a plain field stores its full text; a refused Lon or Lat is still cleared; and the load order is unchanged.